The ATM graphics header writer rejects a palette of more than 16 colours by raising a bare OS error code 13. That code says nothing about the cause. The failure should instead report clearly that the palette is too large for the header, matching how other platform writers report the same problem.

WriteATMGrfPalette first fills the header through InitATMGrfHeader. It then checks APalette.Count against 16 and calls RaiseOSError(13) when the count is larger. The number 13 is an OS error code that has nothing to do with palettes, so the message the user sees is misleading. The Profi Color header writer does the same check with the same code, and across the platform code generic ERROR_INVALID_PARAMETER or 87 errors are being swapped for named errors from core/KvErrors.h. I will include that header and raise the header-specific palette error in its place.

I choose the header-palette error over the more general colour-count one because both this writer and the Profi one fail for the same reason: a header with room for only 16 entries. The condition stays exactly Count > 16, so a 16-colour palette still passes. A test should pass 17 colours and expect the new error, and pass 16 colours and expect a normal write.